The transaction details dialog shows a transfer's id, sender and status, but not what was actually sent. Users need to see the contents: each file, image or line of text, with images and text told apart from other files. A transfer that carries a text should show that text too. Long transfers must not flood the dialog, so it should show the first ten items and a link for the rest. When there are files, a "download all" action should be offered. Rows whose content data is malformed should count as unreadable, not be misread.

Today TransactionDetailsDialogState takes a row map and exposes formatted fields such as the id, the sender and the expiry. readable() checks that the listed text keys hold text or nothing, and that target_count is a whole number. The QML dialog draws those fields as plain text. The existing test counts three plain-text items: the id, the sender and the text line. Nothing reads content_lines, text_payload or file_name, so the dialog cannot say what the transfer contained.

The state object will expose contentItems as {text, kind} maps, a filesLayout string, textPayload and downloadAllNames. The QML builds the card from these. I want the classification to live in C++, where a data-driven test can check it row by row without a QML engine. The QML test then only needs to check what the state decides about visibility. Each line is classified by name. An image extension in any letter case makes it "image". An extension of one to six letters or digits at the end makes it "file", so "backup.tar.gz" is a file. A web address is a file. Otherwise a line reads as text if it is short, has no dot, or contains a space. That makes "release 1.2 beta", "notes" and the history's "1 file" placeholder text.

Where the items come from needs care. When content_lines has entries, only they count. Blank entries are not shown, but they still stop file_name from being read, so a row of blank lines yields no items and layout "none". When content_lines is empty, file_name is split on " | " and empty pieces are dropped. If content_lines holds a string, toList() would turn it into a list of characters. That makes the row unreadable instead, with no items; readable() gains a list check for content_lines. text_payload and file_name also join kTextKeys, so a non-text value there makes the row unreadable too. When the text payload is itself file-like, such as "notes.txt" or a URL, the layout is "text": the payload is shown first and the item under it. A sentence payload stays a single text item in the "items" layout.

theFilesCard pins this down. For each row it checks the kinds in order, the layout, the download-all names and whether the row stays readable. Only the string content_lines case should be unreadable. The rows cover mixed files, an upper-case image extension, the placeholder, both payload shapes, file_name splitting, blank lines, the double extension, a version string, a long extension and an empty map.

tenItemsThenTheMoreLink loads the real dialog with twelve, then ten, generated file names. It counts the delegates named "contentItem" by walking the item tree. There should be ten at first. "moreItems" should be visible only for twelve, and "downloadAll" should be visible in both cases. After setShowAllItems(true) on the state reached through the dialog's detailsState property, the count should equal the input and the link should hide. This depends on the QML exposing those object names and that property, which I still need to wire up.

The plain-text test must now expect four items, because the transfer's text is a fourth network-supplied string. It also has to be drawn with Qt::PlainText and produce no warnings. The download, save-image and copy actions belong to the state as well. Testing them will probably go through FileService's save-dialog hook rather than here.